The text field tests and the label tests each carry the same six-case table for shrinking text toward the minimum scale and then cutting it. Each table shares a test with a check that belongs to only one class: the secure field showing only dots when cut, and the multi-line label wrapping. So the test names say one thing while the bodies check two. I want each test named for the one thing it checks, and the shared shrink-then-cut cases kept out of these per-class tests.

Today `TextFieldFitTest.TextTooWideShrinksNoFurtherThanTheMinimumScaleThenIsMarkedCut` loops over six cases on "£119,999.98" in OpenSans-SemiBold 17, which is 102 points wide. The cases are fits, not laid out yet, fixed font, no minimum scale, shrinks to fit, and shrinks to its minimum then cut. For each one it checks the drawn point size, the drawn text, the `cut to` note in `describe()`, and that the field's own font stays at 17. After that table, the same test goes on to a 20-point-wide secure field. The label test has the same table almost word for word, followed by a 40-wide label with `setNumberOfLines(0)`. The small difference is that the field version matches the exact `cut to "…"` string while the label version only looks for "cut to".

This duplication is the problem. A failure in the shared shrink logic breaks both tests. Each test name also describes the table, not the check that is really specific to that class. I will drop the table from both tests and rename what remains. The field test becomes `ASecureFieldCutShowsOnlyDots`, and the label test becomes `ALabelOfMoreLinesWrapsTextTooWideInsteadOfShrinkingIt`. I prefer this to keeping one copy inside either class's test, because the table describes shared fitting behaviour, not something special to a field or a label.

I still need to check that the shrink-then-cut cases are covered wherever the shared fitting code is tested. That matters most for the 8.5-point floor at a 0.5 minimum scale and for the zero-width, not-laid-out case. Otherwise those limits lose their only checks. The remaining tests should pin down that a cut secure field draws only bullet dots, and that a label of unlimited lines wraps the text at its own 17-point size instead of shrinking it.